When a user saves over an existing file and confirms the replacement, the old file is deleted right away, before anything new is written. If the write then fails, the user has lost both files. The old file should stay until the new one is complete. Only a target that is not a file at all, such as a folder or a device, should be refused as "cannot be replaced".

Today TFrameDialog::ConfirmReplace asks for confirmation and then calls QFile::remove on the file at once. It treats the file still being present as meaning the file is in use. The harm is that the existing file disappears before any writer has produced its replacement, so a full disk or a failed write leaves nothing behind. The same remove-then-check pattern appears in the other save-file prompts, so they all need the same treatment. The export-to-Excel path also needs it, and it should now report why a write failed.

I plan to drop the eager delete and ask TFileReplacement::TargetProblem whether the path can be replaced at all. The error box stays in place for the case where it cannot. The old file then stays on disk, and replacing it becomes the writer's job, which probably means writing to a temporary file and swapping it in. I still need to check that every caller of ConfirmReplace writes through that mechanism and does not assume the target is already gone. A test should show two things: after confirming and then failing to write, the old file is still intact, and a directory at the chosen path is still refused with the existing message. Once the removal is gone the QFile include is no longer needed.